Several parts of the speech code each carry their own hand-written UTF-8 decoding: one to measure a character, one to turn text into ASCII for Flite, and one that splits pronunciations into units. They also keep a private copy of the code-point encoder. The copies do not agree on what counts as a well-formed character; one accepts surrogates and overlong forms, one only guesses lengths from the lead byte. I want one shared definition of a well-formed character, so every caller treats bad bytes the same way.

The shared UTF-8 helpers already know the strict rules, but only inside `isValid`. That function walks the string and, for each lead byte, uses `sequenceLength` to find the length. It rejects 0xC0 and 0xC1, leads above 0xF4, and sequences cut short by the end. It checks each continuation byte with `isContinuation`, then rejects 3- and 4-byte overlong forms, surrogates and anything above 0x10FFFF. None of that is reachable for a single character, so the speech code rewrote it more than once. Those copies drift: the Flite `decode` never checks overlong forms or surrogates, and the unit splitter just maps the lead byte to a length.

I'll lift the per-character body out of `isValid` into `decodeFirst`, which returns an optional `Decoded` holding the code point and the byte length. It works on the front of a `string_view` rather than at an offset, so the end-of-input check becomes `len > text.size()`. Empty text returns nullopt instead of reading `text[0]`, which some of the old callers did. `isValid` then just loops, advancing by `length` and failing on nullopt. This keeps a single source of truth instead of exporting the private helpers for each caller to rebuild the loop.

The callers in the speech code switch over too. `characterLength` maps nullopt to 0, and `decode` falls back to U+FFFD with length 1. `appendCodePoint` gives way to the shared `append`. One behaviour change needs a look: Flite's `decode` will now turn surrogates and overlong forms into U+FFFD, one byte at a time. The unit splitter moves to `common::utf8::left`, and I still need to confirm how that treats malformed bytes. Tests should confirm `isValid` gives the same answers as before. They should also cover `decodeFirst` on ASCII, each multi-byte length, and every rejection case, including empty input.